Parsing a markdown document makes one heap allocation for every block's text: each code block, heading, quote, paragraph, table and list owns its own string. Large documents end up with many small allocations and the memory churn that comes with them. Block texts should be stored compactly in a few large buffers, while behaving as before for readers of the text.

Today `shared_text` is a slice, an offset and a size into a shared `std::u32string`, so nothing ties one text to one allocation. I'll add a small arena next to it. It holds a current chunk, reserved to a chosen size, and appends each kept string onto it while capacity remains, returning a slice. When the remaining capacity is smaller than the string, it starts a fresh chunk with at least `max(chunk_chars_, s.size())` reserved, so a single oversized text still fits. Checking capacity before appending matters: if `append` had to reallocate, earlier slices would point at freed storage through a stale pointer. Empty strings return a default `shared_text` and never touch a chunk. The trade-off is that a kept slice pins its whole chunk. That is why the parser gets two arenas, with tables and lists in their own, because a reader view holds on to those texts. The parser sizes both arenas from the source length.

A test should pin down three things. Several kept texts read back exactly. A text larger than the chunk size survives intact. Earlier texts remain valid after the arena rolls over to a new chunk.